The bus message handlers now being wired up have to stop a running one-second timer word, make one fire at once so the check thread runs its action, and record the linkpad2 scene status. Today only starting a one-second word is possible, so these handlers have no way to do any of this.

The timer module today offers timer_start_1s, which sets a tm_1s_t word to running(ticks) under st().mu. Nothing lets a caller clear a word or force it to the expired state. The startup file is gaining a topic map of handlers, and device_table_refreshes now calls fastcon_device_table_refresh and fastcon_single_device_table_refresh. Those handlers probably need to cancel a pending word, or ask for a refresh right away instead of waiting for the tick. The linkpad2 scene handler also needs to set scene_linkpad2_status.

I follow the pattern of timer_start_1s and take a member pointer into tm_1s_t, so one function covers every word. Stopping writes 0 under the lock, which is the same value the old refresh code wrote after it consumed an expired word. Expiring writes FASTCON_TIMER_EXPIRED, bumps expired_gen and calls notify_all on check_cv. Without that wake-up, the check thread, which waits on the cv and does not poll, would not see the word until some other event woke it.

Setting scene_linkpad2_status is a plain store without taking the lock. Whether that store can race with readers needs a look at how the field is declared and read. The declarations go in the header beside timer_start_1s.

A test should check three things:
- expiring a word wakes a waiting check thread and runs its action once;
- stopping a word leaves it at 0, so no action runs;
- expired_gen goes up on each expire.